Uninstalling a single app can report a partial failure when a leftover ticked on screen holds an entry that a check before the confirmation question already decided to keep. That kept entry is not a refusal of the uninstall, so the outcome should count as a full success.

In uninstallSingleApp, asListedNow(app) already gives the current listing of the app, and that refreshed copy is what goes through withOtherLaunchers to runUninstall. The completion callback, though, still captures the original `app`, the screen's copy. That copy can predate the check that ran before the question. The callback then passes that older copy into startLoad and on to recording and reporting. So what the earlier check kept probably gets compared against a stale leftover list, and it looks as if the removal was refused. The toast then reports a failure.

The fix is to compute asListedNow once, keep it as `now`, and hand that same value to runUninstall and to the callback's `app` capture. Everything downstream then sees one consistent view, and I don't have to touch the reporting code. The end-to-end test with a ticked leftover holding an entry no one may remove should also assert that the last toast exists and is a success. Its later check, that a second removeLeftovers still refuses the data entry, should stay as it is.